Enemy glow passes draw with the pass colour only, and nothing passes that colour to the render style as a texture factor. Glows that depend on the factor, such as additive ones whose colour carries their strength, come out wrong. Every enemy glow should render consistently, with the colour also acting as the factor.

Each enemy's glow pass (boss, digger, ejector plate, tower, cannon, UFO) calls targets::Draw directly. It passes the renderable, the scaled world matrix, the glow style, the texture, a pointer to the colour and true, but no texture factor. So the style never receives the pass colour as its factor. That matters now because the boss glow is becoming additive, with its strength premultiplied into the colour. I could add the factor argument at every call site, but each would repeat the same Argb conversion. A small helper in the enemy namespace, next to Scaled, keeps the glow pass defined in one place. It converts the colour with Argb and hands both the colour and the factor to targets::Draw.

This needs the Target_Shared include and a declaration in the shared header. A nullptr texture has to pass straight through, because the digger, cannon and UFO use it. A test should check that the style's factor equals Argb(colour) for each pass, alpha included.